For the dialogue skeleton, a run holds the whole finished picture as one byte per pixel and hands the sink a row-pointer array. On large inputs that costs far more memory than the skeleton needs. The dialogue path should be able to thin and finish on a compact bit representation and hand the sink its result without first building a full byte image. Every sink still has to receive exactly the same bytes as before: the skeleton value on the skeleton and the background value elsewhere. This must hold in padded-frame mode and for any thread count.

Today the pipeline's `Sink::write` takes `rows`, `lines` and `columns`, so whatever produces the result must already have a byte plane to point at. The test file's `Kept` sink copies `rows[i]` for `columns` bytes into its `Plane`. Other sinks, the array sink and the file sink, likewise memcpy or pass the row pointers on. That interface is what forces the byte image to exist. So I am replacing it with a `Picture` that has `lines`, `columns` and a `read(first, count, out)` which fills caller-owned rows. A bit-backed picture can then expand bytes on demand through a per-byte spread table. I considered keeping the row-pointer signature and expanding the bits into a temporary plane just before `write`. That would throw away most of the saving, so the sinks should pull blocks instead.

In the test, `Kept` now sizes its plane to `p.lines` by `p.columns`, builds row pointers over it, and reads the whole picture in one call. That is enough to exercise `read`. Sinks that need whole rows, like the file writer, allocate their own buffer and read into it. The array sink reads straight into its destination rows.

The risk is that the bit road differs from the byte road. The likely places are the padded frame, where the bit plane carries a border that `read` has to skip, and odd column counts that are not multiples of eight. The new test pins this down. It generates random grey images of 1 to 140 lines and columns, mostly 255 with some zeros. It thins them with `SkeletonPlanes` in `FrameMode::pad` on one thread, applies `set_values(7, 9)`, and compares that against `pipeline::run` with a dialogue request, a nonzero window, the same values, and 1 and 3 threads. Non-default skeleton and background values catch any mix-up in the spread table. The two thread counts check that block splitting does not change the bytes.